Korean dialogue boxes that hold one line of text are sometimes misread. The Korean model's layout analysis finds a second line made from pieces of the strokes and appends stray text such as "르" to the reading. Dialogue isolation already knows how many lines of text it keeps in a box. That count should be available to whoever reads the box, and a one-line box should be read as one line. Misreadings like this reach users as wrong text, so the fix matters.

Today isolatingDialogueText returns only an image, and TesseractTextRecognizer::recognizeDialogueText hands that image to recognizeText. That call reads every image as a block (PSM_SINGLE_BLOCK), with each script's model where the sample decides nothing. With the Korean model, a single isolated line sometimes gains a phantom second line, like "르" or "= ㄴㄴ 2 니" after it. The isolation finds the text lines while it works, but it throws the count away, so the recogniser cannot tell a one-line box from a block.

I plan to keep isolatingDialogueText as it is and add isolateDialogueText beside it. The new function returns an IsolatedDialogueText that holds both the image and the number of lines, with 0 for a null image. The recogniser can then thread a layout of block or single line through readImageInBestScript and readImage. Single-line mode applies only to Korean. The Japanese model reads one line no better, and it reads worse when a sliver of inset border survives isolation. The English model reads the same either way. Forcing single-line mode for every script would therefore cost Japanese accuracy. The engine is leased from a pool, so the page mode must go back to PSM_SINGLE_BLOCK after Recognize, even when Recognize fails.

In this test file I want a direct check on the count. I will draw white Noto Sans CJK KR text 30 pixels high onto a dark 900 by 200 box, once with one line and once with two lines 50 pixels apart, and expect isolateDialogueText to report 1 and 2. Recogniser tests should probably cover the resized Korean line that picked up "르", and their expectations still need checking.